The program folder and the loaded language table are process-wide globals. Any window, test or benchmark silently depends on whatever was set last. The dashboard and its dialogs should instead be told explicitly which program paths and which texts to use. Tests and tools could then each supply their own without interfering with one another.

Right now this benchmark entry point calls language::LoadProgramTable to fill a global table. DashboardWindow then takes only the platform, the settings and the loss monitor, and it probably reaches for settings::ProgramFolder() and language::ProgramTable() internally. The hidden state is the problem. The integration tests have to call SetProgramFolder once in initTestCase and reload the global table in every init(), and nothing stops one caller's language from leaking into another's window. I want both of these to be values the caller owns and passes down.

So here I load a local language::LanguageTable from the russian.lng file and build settings::ProgramPaths from the executable's location. I pass both to the DashboardWindow constructor, next to the settings. Everything downstream has to follow. The platform's RunSettingsDialog and RunDeviceDialog, DeviceParametersDialog, Application and RunProgram all need the new arguments. So do Settings Load, Save, SetDefaults and ApplyArchiveCheck. A tool that wants no translations can pass an empty table. Tests should check that the window's captions come from the table it was given, and that the archive default follows the supplied paths.